The count of open descriptors used by the voxelizer tests sits as a private function inside one test file. Other tests of file replacement need to check whether a replaced file's hold on a descriptor is released, so the count should be shared alongside the other replacement test helpers.

Today the shared header for file-replacement tests offers a file's bytes, written and read, and `temporaryFiles`, which counts `.zktmp-` entries left in a folder. The descriptor count lives only in the voxelizer test file as a free `openDescriptors` that walks `/proc/self/fd` and counts entries. Any other test that wants to check that a replaced file gives its descriptor back would have to copy that function. I'll move it into the header as an inline function beside `temporaryFiles`, with the same body so existing results don't shift. The header comment should mention descriptors. The voxelizer file then drops its copy and pulls the name in with `using replaced_files::openDescriptors`, which probably assumes the header's helpers sit in that namespace; I should confirm that.

The count includes the descriptor the directory iterator itself opens while reading `/proc/self/fd`. It is also Linux-specific. Both are fine as long as tests compare two counts taken the same way, before and after, rather than expecting an absolute number. Marking the function inline keeps the header usable from several test files without duplicate-symbol errors. The voxelizer test that runs with few descriptors left to the process should still pass unchanged, and that is what pins down the move.